Engine programs get started in more than one place. The generic engine worker and the text worker each prepare their own log file, set up their own QProcess, wait for it to start and report failures in their own way, and the details have drifted apart. The text worker merges stderr into stdout, while the other route writes both streams to the same file. Only the text worker gives the process an empty input. Starting an engine should happen in one shared place that behaves the same for every program. That place also needs tests covering the log contents and the two ways a start can fail.

Right now EngineWorker::startProcess makes the log folder and fails with "Der Ordner … ließ sich nicht anlegen." if it cannot. It then opens the log, emptied or appended to depending on launch.appendLog, configures a QProcess with program, arguments, working folder, environment and both output files, and waits up to 30000 ms through EngineProcesses::awaitStarted. TextWorker::runStart repeats most of this by hand with MergedChannels, a null-device stdin and a 10000 ms wait. Both clean up a child that failed to start by calling deleteLater. The engine-processes module already owns finding and ending our processes, so starting them belongs there too.

I'm adding a launch coroutine to EngineProcesses. It takes a description of the launch and an owner, and returns the process or a failure kind (log or start) together with a text. Internally prepareLog makes the folder and opens the file, and configure sets up the QProcess, with stdin always from the null device and stdout and stderr both appended to the log. A separate launchDetached reuses configure. The callers get small. EngineWorker throws WorkerError with the returned text. TextWorker keeps its own German messages per failure kind and passes its 10000 ms timeout and deleteWhenFinished. I'm keeping callers' wording rather than forcing one message on everyone, because the text worker's users already see "Tessro Text ließ sich nicht starten: …".

Edge cases. A child can vanish while we await its start, so the failure text falls back to "abgebrochen" when the pointer is null. A failed start must not leave a QProcess parented to the owner. An empty environment means keep the inherited one. A log folder path that runs through an existing regular file has to fail at mkpath, before any process is created. Giving every program null stdin matters: an engine that reads stdin should see EOF instead of blocking.

The tests pin this down in TestEngineProcesses. One data-driven test runs /bin/sh, which echoes to stdout, prints an injected environment variable, echoes to stderr and then runs cat. The log must hold exactly "out", "wert" and "err" in order, either after a pre-existing line when appending or alone when emptying. The test also checks that the QPointer goes null once the process finishes and is deleted, which exercises deleteWhenFinished. Because cat ends only if stdin is the null device, the test also proves stdin is wired. The second test covers the failures. With a file named "datei" in the root, asking for a log under "datei/unter/x.log" must give Failure::log with the exact folder message. A nonexistent program must give Failure::start with a non-empty system error. In both cases the process must be null and the owner must have no QProcess children left.

I still need to check that TextWorker's log, which used merged channels, reads the same now that stderr is appended separately to the same file.